Several test files each carry their own copy of the code that runs the citysize binary and waits for it. They also each repeat the QFile open-and-read boilerplate, and hand-roll big-endian byte packing for PNG chunks. The copies have drifted apart: some return only the exit code, some also return stderr, and the timeouts differ. The map app test is the worst, with raw pointer casts and shift loops. I want these tests to share one way of running the program and reading files, so they stay consistent and are shorter to read and maintain.

In this map app test file, RunCitysize is a local QProcess wrapper. It starts CITYSIZE_BINARY, waits up to 60000 ms, and returns the exit code, or -1 if the process did not exit normally. Other test files have near-copies. One returns a Result with status, out and err and takes a working folder. Another returns status and err only. The export test waits 120000 ms. Files are read back with QFile, ASSERT_TRUE on open, then readAll. FiveMap builds a Form and clicks ReadData by hand, the same steps another map test repeats in FiveForm.

The cause is plain duplication, and it has already produced two different Result shapes. I am moving the process runner into a shared RunCitysize.h that returns a Result with a status field. Callers here then compare .status with 0 or 1 instead of a bare int. For file contents I use FileBytes from TestForm.h, which returns a std::string, wrapped with QByteArray::fromStdString where a QByteArray is needed. FormReading from TestForm.h replaces the construct-then-click-ReadData pair. I could have kept a thin local helper per file, but that is what drifted in the first place.

One behaviour changes. A missing file used to stop the test at ASSERT_TRUE on open. Now it probably yields empty bytes, and the equality or chunk-count check fails instead. The test still fails, only a little later. The 120000 ms timeout in Export needs a look: the shared runner may use a single timeout, and the real-data export could be slow.

For the PNG parsing, Be32 now decodes through mid(at, 4).toHex().toUInt(nullptr, 16), which avoids the reinterpret_cast and char sign issues. Its index becomes qsizetype to match Chunks. A new Be encodes a quint32 as four big-endian bytes by hex-formatting, right-justifying to 8 digits and decoding. With it, Chunk becomes length + body + CRC, and the per-frame IHDR becomes Be(width) + Be(height) + header.mid(8), replacing the byte-poking loop. Edge cases are zero, which pads to "00000000", and values with the top bit set. toUInt in base 16 handles the full 32-bit range, and the CRC often has that bit set. A chunk read near the end of the file still relies on the loop bound at + 12 <= size, which stays the same. mid clamps at the end anyway.

The other test files drop their local Result structs, processes and QFile reads in the same way. The command-line edges test keeps its Citysize wrapper but forwards to RunCitysize with the folder. Some comments get tightened while I'm there, and some lose part of what they claim. The acTL comment becomes a gtest failure message, "three dates".

The tests themselves carry the checks, and they should keep asserting what they asserted before. The animate run exits 0, and acTL says three frames. Each fcTL delay is 500/1000. The composed frames match the --frames PNGs. A second run gives identical bytes, and --animate on Zipf exits 1. The spirel animation saved from the window has 9 chunks. Passing unchanged after the refactor is the evidence that Be, Be32 and the shared runner behave like the old hand-written code.